Registering the history action classes in RegisterFlexDocumentClasses is clumsy and error-prone. Today it builds a braced list of ActionClassOf<...>() values and loops over it, which reads as one dense block. Adding or removing an entry means editing a long list with easy-to-miss commas. The intent is harder to see than with the control-class registrations just above it. I want each history action class registered with its own plain call, so the set of registered classes is easy to read, review and extend. The same seventeen classes must still be registered.

Right now RegisterFlexDocumentClasses registers three control classes with one RegisterControlClass call each. Then it switches style for the history actions. It iterates over an initializer list of THistoryActionClass values, each made with ActionClassOf<T>(), and passes every element to RegisterHistoryActionClass. The list covers TDocRectHistoryAction, TOrderHistoryAction, TPointsHistoryAction, the two control create/destroy groups, and twelve TPanel...HistoryGroup types. The loop works, but it is wrapped across lines in a way that makes diffs noisy, and a new entry has to be slotted into the middle of the braces.

I want a templated form of RegisterHistoryActionClass that takes the action type as a template argument, so each registration is a single self-describing statement. I prefer this to keeping the loop and reformatting it, because the loop adds nothing but indirection. I also prefer it to spelling out RegisterHistoryActionClass(ActionClassOf<T>()) on every line, which repeats the ActionClassOf wrapper seventeen times. The template overload probably just forwards ActionClassOf<T>() to the existing function, so the behaviour stays the same.

That overload has to exist in whatever header declares RegisterHistoryActionClass. I still need to check whether it is already there or has to be added next to the existing overload. If I add it, I'll keep the non-template version, since other callers may pass a THistoryActionClass value directly. Order matters if registration detects duplicates or builds an ordered table. I'll keep the same order as the current list: TDocRectHistoryAction first and TPanelPropsHistoryGroup last.

The main risk is dropping or duplicating an entry while rewriting, so I'll count seventeen calls against the seventeen list elements. A test should call RegisterFlexDocumentClasses and then confirm that each of those seventeen classes can be looked up by the history registry. A history stream containing each action type should also round-trip through save and load.